The receive-timeout and send-timeout setters in the socket helpers are two copies of the same code. Each converts milliseconds to a timeval and calls setsockopt, and the only difference is the option. Keeping two copies invites drift, since a fix to the conversion or error handling could land in one and not the other. Make them share one implementation while keeping their public behavior unchanged.

Today SocketSetRecvTimeout and SocketSetSendTimeout each build a struct timeval. They take tv_sec from ms / 1000 and tv_usec from (ms % 1000) * 1000, cast through suseconds_t. Each calls setsockopt at SOL_SOCKET, one with SO_RCVTIMEO and one with SO_SNDTIMEO, and returns Fail() on a nonzero result or 0 otherwise. Apart from the option constant the bodies are identical. The file already uses a small helper, SetIntOption, for the integer options, so a parallel helper for timeval options fits the existing style. I'll put it in an anonymous namespace so it stays internal, and make the two public functions one-line forwards.

Behavior must not change at all. That means the same conversion arithmetic, the same sizeof tv, the same Fail() path and the same return values. Negative or odd ms inputs behave exactly as before, because the arithmetic is untouched. Callers and the header need no edits, since the signatures stay the same. A test should set each timeout on a real socket and read it back with getsockopt to confirm the right option is set. A value like 1500 ms should come back as 1 second and 500000 microseconds. An invalid socket should still return the failure result.